The KyPair tests pin more than the contract promises. They require an empty pair to hash to 0 and a pair to hash the same whichever way round its members are, even though equality is ordered. The suite should check only what callers rely on, so the hash can change freely.

Right now the null-and-other-class test also asserts that KyPair().hashCode() is 0 and that KyPair(a, b) and KyPair(b, a) hash alike. Neither follows from how KyPair behaves. EqualityIsOrderedAndMemberwise already establishes that (a, b) and (b, a) are not equal, so nothing requires their hashes to match. The only binding rule is that equal pairs hash alike. A zero hash for the empty pair is likewise just how the current code happens to come out. Keeping these asserts would make an ordinary hash improvement look like a regression.

I am dropping both assertions rather than swapping in a weaker one here. I am also renaming the test to NeverEqualsNullOrAnotherClass so the name matches what it still checks: null, a foreign object and a different class are never equal. I still need to check whether some other test covers "equal pairs hash equal". If none does, that is the property worth pinning. The same trimming of over-specified checks is happening in other test files as well.